The naming of temporary files for a target is written out twice: once where a temporary is made, and again where leftover temporaries from earlier runs are recognised and cleaned up. Today the two agree, but nothing keeps them agreeing. If someone later changes how a temporary is named in one place only, cleanup would silently stop finding old temporaries, or start matching files it should leave alone. The naming rule should be defined once and shared by both, with no change in which files are created or removed.

Right now open_temporary builds its prefix inline as the parent directory, a slash, a dot, the target's file name and TEMPORARY_MARK, and then appends RANDOM_CHARACTERS drawn characters. Separately, is_temporary_name takes the bare target name and rebuilds the dot, name and TEMPORARY_MARK itself before checking the length and the trailing characters. remove_leftover_temporaries hands it QFileInfo(target).fileName() for every directory entry, so the prefix is rebuilt on each iteration as well. The two constructions match, but only by convention.

I want one small helper that returns the file-name part of the prefix for a target: the dot, the target's file name and the mark. open_temporary then puts the parent directory and a slash in front of it, and remove_leftover_temporaries computes it once before walking the directory and passes it into is_temporary_name, which now takes the prefix instead of the target name. I considered having is_temporary_name call the helper itself with the target, but passing the prefix in keeps the matcher independent of how the prefix is built and avoids recomputing it per entry. Having open_temporary produce the bare name and return it was another option, but it needs the full path to open, so joining the directory there is simplest.

Behaviour should be identical: the same characters in the same order, and is_temporary_name still requires the exact length of prefix plus RANDOM_CHARACTERS and a matching start, so a file for a different target whose name merely begins the same way is still rejected by the length check. The comment on is_temporary_name needs updating to describe the new parameter. Other callers of is_temporary_name, if any, would need to pass a prefix now; I should check the project for them.

A test should make a temporary through the normal save path, or place a file named the way open_temporary names them, age it past LEFTOVER_AGE, and confirm cleanup removes it, while files for another target, files with a wrong number of trailing characters, and the target itself are kept.